Some source files no longer match the project's formatter style. In the IPC command dispatch code, several entries in the command table and one error-message call in `raw_arg` run past the column limit or wrap differently from what the formatter produces. The JSON code has the same problem with its switch cases and include order. As a result, any formatter run rewrites unrelated lines and adds noise to reviews. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, error text, command names or argument keys.

Today the command table `kCommands` pairs each command name and mode, such as `{"me", kAsync}` or `{"login", kAsync}`, with a lambda. Each lambda calls `c.run<...>` with a list of keys and a callback that forwards to the handler. Many of these entries are written as one long line. Examples are the `me` entry, `search_meetings`, `get_meeting`, `reprocess`, `open_web` and `audio_file`, along with the parameter list of the `upload_recording` callback. Other entries, such as `set_server_locale` and `delete_account`, are wrapped in a way the formatter would not choose. In `raw_arg`, the `fmt::format` call for the bytes-payload error breaks inside its argument list instead of moving the whole call onto its own line.

The cause is probably that these lines were formatted by hand, or under different settings, and nobody ran the formatter afterwards. The current style treats the command name and the lambda as separate pieces. When a lambda does not fit after `{{"name", kAsync},`, it goes on the next line. When the callback does not fit after the key list, it wraps and aligns just after the opening parenthesis of `c.run`. When a callback fits better with its body broken out, the formatter keeps the key list and the lambda header together and puts the body on its own line. None of this is something I want to decide entry by entry. I want whatever the formatter emits.

I could shorten only the few offending lines by hand, or wrap the table in formatter-off comments to keep it looking aligned. I reject both. Hand fixes drift again the next time someone touches the table. Off-regions hide this code from the tool permanently, and they are exactly where new commands get added. Running the configured formatter over the file keeps future additions consistent with no extra effort.

The main thing to guard is that nothing but whitespace changes. The error strings in `raw_arg` must stay byte for byte the same, because callers on the other side of the IPC boundary may match on them. I will check that the string literal is moved as a whole and not split. Every key list has to keep its order, because `run` binds the keys positionally to the callback's parameters. That includes "path", "title", "kind", "seconds", "participants", "lang" for `upload_recording`. The `Number seconds` parameter type must also survive the rewrap. The `logout`, `start_recording` and `stop_recording` entries already fit and should come out unchanged.

The same formatter pass touches the JSON code too. There the single-line `case ...: ...;` forms in `append_json_string`, `peek_kind`, `parse_string_body` and `parse_value` expand so that each statement sits on its own line. The `<fmt/format.h>` include also moves to where the include-sorting rules place it. These are also whitespace-only or ordering-only changes, and doing the whole tree in one pass avoids a string of small follow-up reformatting changes. Other files probably need the same treatment, which still needs a look.

No behavioural test applies, because semantics do not change. The existing command and JSON tests should pass untouched, and the build should not produce new warnings. What should pin this down is a format check, such as the formatter in dry-run mode with errors on any difference, run over these files so they cannot drift again.